Import failures are reported only as a ready-made Italian sentence, so callers such as the GUI drop handler, the command-line importer and the tests can only compare or show that string. Failures should be described in a structured way, while the same Italian messages still reach the user.

Right now ImportReport carries a QString error that is filled in Italian when status is Failed. frmVorel::ImportDroppedFile passes plan.error and done.error straight to Messages::importFailed, both after the dry run and after the real import. The command-line importFile does the same when it writes to err. Because the cause exists only as text, nothing can branch on it or reword it. I am replacing the string with a structured problem value on ImportReport, together with an accessor that turns it into text through the storico texts header. I am not asking each caller to translate the problem itself, because every present caller just wants the sentence. In this file both uses switch to errorText(). The control flow stays the same: return after a failed dry run, and after a failed real import still reload and show the main menu.

The CLI needs the same swap. StoricoFile's error also becomes a problem. The tests should check that the rendered text stays identical, for example "Disco pieno", the 32766-draw limit, "Numero del record errato" and the concurrent-modification message. That way the change of representation does not alter anything the user sees.